The sources don't match the project's code formatting style. Long lines are wrapped by hand in inconsistent places. Some statements that would fit on one line are split, while others run past the column limit. Struct braces and base-class lists in the tests follow a different layout from the rest of the code. Trailing comments aren't aligned. I want the store code and its tests to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The code here works, but its layout is hand-made. The error log in GetOpenStatus breaks its string concatenation before the comma literal instead of after it. The INSERT INTO TIMEORIGIN prepare in SetCashREADY is split across two lines although it fits on one. The "unless committed" comment on t.rollback() is not aligned with the comment on the line above it. The test files have similar drift: setIni and exec calls run past the limit, struct braces sit on the opening line, and multiple bases are listed inline. None of this affects behaviour, but every hand edit brings in more of it, and a later reformat would bury real changes in noise.

Rather than fixing lines by hand, I am running the formatter over this file and its tests so that the result is exactly what the tool produces and stays stable on later runs. I need to check that only whitespace and line breaks move. The log message text, the SQL text, the bound values and the commit/rollback order must stay identical. Aligning the rollback comment must not change the statement it follows. No new test is needed. The existing GetOpenStatus, cash-ready, startup and day-close tests should pass unchanged, and running the formatter again should leave the files untouched.